The notepress module source pulls in everything through one local header and only enables the pybind11 `_a` literals inside the module-init function. Code in the notepress namespace cannot use those literals. The file should state its real dependencies explicitly, with paths from the project root, so it builds under a shared include layout.

Right now the file includes only "notepress.hpp" by a bare relative name. It brings `pybind11::literals` into scope only inside `PYBIND11_MODULE(notepress, m)`. The bare name works only if notepress.hpp sits in the same directory as this file or the compiler's search path points at the notepress directory. The helpers in `namespace notepress`, such as `make_command`, cannot use `"name"_a` keyword arguments without repeating the using-directive. I want the file to name what it uses: the common click, command, core, paths and text headers, plus the module's own header as "tidepool/notepress/notepress.hpp". That path probably matches a root-level include setup that still needs checking in the build files.

I'll hoist `using namespace pybind11::literals;` to file scope after the includes and drop the copy inside the module body. It is a .cpp, so a file-scope using-directive doesn't leak into other translation units. The remaining risk is build configuration. The project root must be on the include path, and whether notepress.hpp still re-exports the common headers needs a look. A clean build of the module plus an import test is enough to confirm nothing regressed.